The save path in the unit form repeats the same append-or-edit, write, post, cancel-on-failure block that several other entry forms also repeat by hand. We want one shared behaviour for writing a row, so that a failed save never leaves a half-written pending row in the shared list.

Right now BtnSaveClick opens a transaction and checks for a duplicate number. If the number is free, it calls list->append() when WldwzlAddMode is set and list->edit() otherwise. It then calls writeRow(number, categoryId) and list->post(). In the catch it cancels only if the list is still in Insert or Edit state, then rethrows. The contract, operator and field-name forms each carry their own variant of this. Some call edit or append outside the try, and some cancel without checking state. That drift is the real problem: one form's cleanup can quietly differ from another's.

I'll route this call through the shared PostRecord declared in frames/recordform.h. It takes the query, the append flag and a write callback, and it cancels and rethrows on failure. I'm passing a lambda rather than making writeRow itself post, because the contract form adds extra fields after writeRow. The transaction.commit() still follows, so an exception still skips the commit. PostRecord's cancel should keep the state guard, and a test should check that a failing write leaves the list outside Insert and Edit state.